The program's operating mode is stored as a bare integer. Zero means stopped, 1 means moving to a fixed direction and 2 means automatic tracking. Tests, the Hamlib stop hook and the schedule entries all compare against these magic numbers, so a reader has to remember what each number stands for. A typo such as comparing against 3 compiles without complaint. The operating mode should be a named, strongly typed set of modes: stopped, manual and automatic. Every use should read by name, and a mix-up should fail to compile.

Today MainState::OperatingMode is an int. This tracking test checks it against 0 when waiting for the abort to settle and when waiting for the silent board's move to end. It checks it against 2 after starting automatic tracking. The numbers only carry meaning through comments elsewhere, such as the schedule Entry's "1 a fixed direction, 2 automatic tracking". That is the real problem: intent lives in comments, not types.

I'm making it a scoped enum, RunMode, with Stopped, Manual and Automatic. I'm choosing that over a plain enum or named int constants, because those would still convert to int silently, and the mistakes would stay quiet. The cost of a scoped enum is that every comparison and assignment against a literal stops compiling. That is what I want, because the compiler lists every site for me. In this file those sites are the abort helper, the automatic-tracking check, and the lambda that waits for the move to finish. Elsewhere they include StopLikeAbortButton, the Safety and SilentServer tests, the gpredict test and the schedule's Entry field. Gtest streaming is an edge case. The schedule test streams OperatingMode into a failure message, and a scoped enum has no operator<<, so that one place needs a static_cast to int. EXPECT_EQ should still print through gtest's fallback, but it needs a look.

Behaviour must not change. The existing tests themselves pin that down: stop and abort still end in Stopped with all coils off, and starting tracking still reports Automatic. Any production code that stores or reads the mode, including the Hamlib and schedule paths, probably also needs a look.